When no suitable Java runtime is found, the launcher exits without telling the user anything. It should show a "JRE Not Found" dialog instead. The dialog names the versions that are needed, gives a download link, and lets the user browse to a runtime folder, so the launch can still succeed.

At present, when no candidate qualifies, `Launcher::selectRuntime` just returns false and the launch ends with no message. I am adding a `chooseRuntimeInDialog` path that brings up a modal missing-runtime dialog. This file holds the RAII wrappers built on `UniqueResource`, with traits for handles, files, find handles, registry keys, modules, mapped views and GDI objects. None of them covers a window. The dialog work, and probably the owner for the modal dialog, will create a top-level window that has to be destroyed on every exit path. So I am adding `WindowTraits`, where invalid is nullptr and close calls `DestroyWindow`, along with the `UniqueWindow` alias.

There is one edge case. A child window is destroyed together with its parent, so wrapping a child would destroy it twice or too early. The alias comment should say it is only for our own non-child windows. Tests should pin down the dialog message for each version bound, that OK stays disabled until a folder containing a JVM library is chosen, and that Cancel fails the launch.